ServiceArea currently holds references to the main window's service strip, install banner and statistics tabs. It also takes the whole window as its requests target. So the area is tied to concrete widgets and can't be built or tested without them. It should depend only on data and ports, and the window should do the wiring to its widgets.

Today the ServiceArea constructor takes a Widgets struct (strip, banner, statistics) and stores those references. It passes statistics into JobStatePolling and passes strip and banner into ServicePanel. Both jobs and panel also get a WindowRequests reference, which is the window itself. LoadStartupState also calls statistics.ShowTodayCounters(). Because of this the area owns wiring that really belongs to the window. I'll drop Widgets and give Needs the grid's selection model, which the activation entries need for the row, plus a dialogParent pointer for the install form, in place of WindowRequests. I'll use designated initializers so the longer structs are readable.

The window then connects the panel's signals to its strip and banner. The strip's stateShown must be connected to FollowState before anything else listens. The window also needs to take over the startup call to ShowTodayCounters, and that still needs a look. JobStatePolling and ServicePanel need matching Needs structs. A test should build the area with no widgets and check that LoadStartupState still polls job states.